The plug-in can only read archives today. It needs to pack files into new or existing archives and delete entries from them, and the non-Windows build has to keep compiling and behaving sensibly alongside Windows. That requires a few platform services this POSIX layer does not yet provide.

This POSIX platform file already wraps file lengths, case-insensitive comparison, the plug-in file name and terminal checks. The new archive-writing code (packing, updating, deleting entries, rebuilding the header) needs three more things. It must seek to an absolute 64-bit offset in an open archive. It must know whether dialogs can be shown. It must know which window owns a console program's dialogs. The shared platform header declares all three, and the Windows side implements them with _fseeki64, true, and GetConsoleWindow. I am adding the POSIX counterparts. SeekFile uses fseeko with a cast to off_t and returns false for a null file, so large archives seek correctly instead of going through fseek's long. There is no dialog manager here, so HasDialogManager returns false and ConsoleWindow returns nullptr.

Callers probably check HasDialogManager before trying to show settings or confirmation dialogs. I still need to look at how they use it. A test should pin a few cases: SeekFile past 2 GB on a large file, SeekFile returning false on a null handle, and the two dialog queries reporting false and null on this build.